When a player opens the Set Paths dialog with no game path stored yet, the path box is empty and Browse opens wherever the folder browser defaults to. On Linux, Steam usually installs Half-Life with Day of Defeat in a library under the home folder. In that case the dialog should show that game folder, ready for OK, and Browse should start in Steam's folder of games. A stored path must still win. Windows, where Steam keeps Half-Life under its own folder, is left as it is. This matters because it spares new players from hunting through hidden folders.

Today the game path dialog reads the stored folder and puts it straight into the path box. An absent or empty setting leaves the box blank. Browse asks the folder browser for a folder with only an owner and a title, so the browser starts wherever it likes. There is already a Steam lookup, `findSteamHalfLife(homeFolder)`. It gives back a `gameFolder`, the first library's steamapps/common/Half-Life that holds dod/maps, and a `commonFolder`. The dialog just never asks it. So the need is plain: feed what Steam offers into the dialog, and use it only where nothing better is known.

I give the dialog a `SteamHalfLife` value through its constructor rather than letting it search the disk itself. `gamePathDialogFor` fills it in with a new `findSteamHalfLifeOfThisUser()`, which looks under the home folder and finds nothing on Windows. That keeps the dialog testable: a test controls the home folder, and the Windows case is settled in one place. In `showStoredSettings`, an empty stored folder shows `folderWithSeparator(m_steam.gameFolder)`. The separator matters because a browsed folder is shown with a trailing separator, and the offered one should look the same. When `gameFolder` is empty too, the box should stay empty. Browse passes `m_steam.commonFolder` as a new start-folder argument. That changes the `FolderBrowser` interface, so the real browser and `FakeFolderBrowser` both change, and the fake records `startFolders()`. I also want `commonFolder` to mean the steamapps/common that actually holds the game folder when there is one. Without one, it falls back to the first library's common folder that exists. That way, with the game in a second library, Browse starts next to the game.

Edge cases to check: a stored path that exists but is empty should count as missing, same as no key at all. A Half-Life install with only valve/maps and no dod must offer no path, yet Browse should still start in Steam's common folder. With no Steam at all, the browser gets an empty start folder, which should mean "default". A second library is named in ~/.local/share/Steam/steamapps/libraryfolders.vdf, and the first library, Steam's own folder with an unrelated game, must not win over it. When a path is stored, the box shows that path, but Browse still starts among Steam's games.

The tests need an isolated home folder, so the dialog test context gains a temporary home from a shared `ScopedEnvironment` helper. A similar environment-swapping class already lives in the launcher test, and that one probably moves into the shared helper too. The test builds folders under that home and, for the second-library case, writes a small libraryfolders.vdf listing the libraries with absolute paths. A helper expands "~/" against the temporary home so the data rows stay readable.

Each row should pin down three things: the text of "txtpath" after show, the single start folder handed to the browser when "Command1" is clicked, and, after OK, that the stored AppPath equals what the box showed. A restart should be counted only when that path is non-empty; the dialog presumably refuses OK on an empty path. I set AppName to hl.exe so the program choice is valid.

The whole test is skipped on Windows, since the lookup deliberately finds nothing there. `SteamHome` needs `Q_DECLARE_METATYPE` to travel through the data table, and the stored path is an optional so that "no key" and "empty key" are separate rows.